The PostgreSQL import benchmark runs against the tests' throw-away cluster, which skips flushing commits to disk. Its figures are therefore not comparable to a real shared server, and they mislead anyone weighing PostgreSQL against the SQLite library. The benchmark should run against a server that flushes every commit as a real one does, and it should report the settings it used next to its figures.

Today the benchmark creates its databases through SharedPostgresCluster(). That cluster starts with fsync, synchronous_commit and full_page_writes all off, because the tests throw it away and want speed. For an import benchmark those settings are wrong: every commit returns without reaching disk, so the PostgreSQL numbers look better than any real shared library would give. The cluster class needs to accept its server settings as a parameter rather than having them fixed inside Start(). The tests keep the old values as the default, so their behaviour and speed stay the same. The benchmark then builds its own cluster with fsync, synchronous_commit and full_page_writes turned on, instead of reusing the shared one.

I keep that cluster in a function-local static so all runs share one server and each run still gets a fresh database from NewLibrary. I put the settings in the benchmark's label so the output says which durability applied and nobody confuses it with a throw-away run. Settings are space-separated name=value words, each passed to the server as its own "-c" option. A word containing a space would therefore break, which is acceptable for these fixed strings. The header comment needs updating too, since it still calls the cluster throw-away.